The atlas puts places on the wrong political maps. Each place goes on whichever regional map is most detailed at its point, so the Canaries end up on North America's map and Hong Kong on Oceania's, rather than on their own continents' maps. Places should go on their country's map wherever that map shows them, and otherwise on the nearest map that does. The drawn maps also show false coast lines where an outline was cut at the date line or closed along the pole, including a seam through Antarctica. Land should look whole across those cuts.

Today `MostDetailedRegion(lat, lon)` looks at every regional frame holding the point and keeps the one with the largest scale, `f.height / (f.north - f.south)`. A place's country plays no part in that choice. Frames overlap on purpose, because every map reaches a degree past its boxes. So a finer map from another continent can win. North America's map reaches the Canaries and Oceania's reaches Hong Kong, and the place then lands on a map whose article list has nothing to do with its country.

What I want is a choice in two steps. If the map of the country's own continent shows the point, the place goes there. If not, it goes on the nearest map that does show it, and I rename the old function `NearestRegion` so the fallback is ranked by distance rather than by scale. A simpler fix would be to tune the scale rule or shrink the frames, but that only moves the clashes somewhere else. The country's continent is the real reason a place belongs on a map. Russia shows why the fallback is needed. Its continent code is AS, but Kaliningrad at 20.5 E lies west of Asia's frame, which starts at 25, so it has to drop to the nearest map, which is Europe's. Points that no region shows, such as Vostok in Antarctica, still give -1 and go on the world map. Australia's Cocos Islands probably need Oceania's frame to start further west, or they would fall off their own map. The disc builder has to call the new function too. Its hot-spot test no longer claims that any click hits some spot. It gets its own test instead: a click on a place finds that place's own spot.

The drawing problem is separate. Outlines that cross the date line are stored as two rings cut at ±180, and caps round a pole are closed along lat -90. The renderer strokes every edge of every ring, so these cut edges come out as coast. Antarctica also seems to show a seam along the 0 meridian. I need to check whether the committed outline is really split there or whether the renderer causes it. Either way, the goal is one ring round the pole that reaches -90 only at longitude ±180. A cut edge lies exactly on lon ±180 or on lat -90, so the coast stroke should skip such edges while the fill stays as it is.

Tests should pin down the data. Every point of AQ at lat -90 must have |lon| = 180. `Holds(aq, -85, lon)` must be true at -179, -90, -0.01, 0, 0.01, 90 and 179, so the ice stays whole on both sides of 0.

For the rendering I'll build two synthetic countries with `ParseCountries`. The first is an island from 170 E to 170 W, split at the date line and drawn on a frame from 150 to 210. The second is a seven-point cap round the south pole on `WorldFrame()`. I then compare pixels. Points on the cut must have the land colour, and the real coasts must not. I need a helper that reads the BGR pixel from rows stored bottom up. The lookup by point must clamp x and y to the last column and row, because projecting lon 180 or lat -90 onto the world frame lands exactly on width or height.

Finally, one test on the committed outlines. On the flat world map, the pixels at and just left of the 0 meridian, from -72 down to -89, must match the ice colour 20 pixels to the east. Taken together, these pin down the map choice, the outline data and the drawing.